Ending an account's console sessions does not work when a session is busy running a command it waits on. The session does not leave, the wait runs out, and the remaining account processes are never cleaned up. Ending should still succeed in that case: a stuck session should be forced to go, and the other processes should then be handled within the same overall time limit.

Right now consoleSessionsEnd marks the sessions and then calls waitGone on them with a deadline of start + kConsoleEndWait. Nothing is signalled at that stage, so a session held in a foreground program never leaves. It uses up the whole wait, done stays false, and the allProcesses branch is skipped. The account's other processes are never looked at. The fix is to give sessions a shorter grace period, up to a third of kConsoleEndWait. After that I send SIGKILL through signalWatched to each entry still not gone, and wait again up to half. Going straight to SIGKILL matches the intent: a session asked to leave and still sitting there is stuck, and the SSH server's process follows once its session is gone.

Because the sessions now use the first half of the budget, the later stages have to move. The passive wait for the others moves to two thirds, the SIGTERM wait to five sixths, and the SIGKILL wait still ends at start + kConsoleEndWait. The overall limit does not change. A test should start a session blocked in a long-running command and check that ending succeeds within kConsoleEndWait. With allProcesses set, it should also check that other account processes are terminated.